While the program waits for another program to release a file it needs, anything the user types or clicks is thrown away. Keystrokes typed during that wait should not be lost. They should stay queued and arrive, in the order they were typed, once the wait ends. The window should still repaint during the wait.

Today PumpedSleep always calls PumpPaintIfDue, which calls Ui().PumpPaint() at most once per half of kPaintPumpPeriod. PumpPaint drops any user input that arrives in the meantime. That is right for a transfer, where late input would land on a stale screen. It is wrong for the file-lock wait in FileLockWait::Take, which also sleeps through PumpedSleep. There the wait is just other work of the program, and the user's typing ought to queue behind it as usual. So the sleep has to know what its pumps should do with input. I'm threading a PumpInput choice (Drop or Keep) through PumpPaintIfDue and PumpedSleep. It defaults to Drop so existing callers keep their behaviour, and Keep routes to a new PumpPaintKeepingInput on the services.

I chose this over a second sleep function because the slicing loop stays in one place. I'm not adding a global mode either, since that could leak into nested pumps. The services' default for the new call falls back to PumpPaint, and the forwarding wrapper must forward it. The Qt side has to skip user-input events and wake the dispatcher afterwards, so the kept input gets delivered without waiting for a fresh event. A test should check that the lock wait calls the keeping pump and that transfer loops still call PumpPaint.